The connection list is thin. An IPv6 endpoint is labelled plain "TCP" or "UDP", so it cannot be told apart from an IPv4 one. The list also gives only the program image for who owns a connection. Users want IPv6 rows marked as such. They also want to see more about each endpoint: the account running it, its command line, its parent process, when it started, its service or container, and the service names of its ports. They want to be told when the program file was deleted or replaced while it runs, so they can judge unfamiliar connections without leaving the tool.

Right now AddRowsFor builds each TMyRec from a File_Rec. It sets Protocol with a bare tcp ? "TCP" : "UDP" and copies the addresses and, of the owner, only the image fields (path, description, company, StartTime) plus the mark. The snapshot side now fills the File_Rec with Ipv6, User, CommandLine, ParentPID, ParentName, Started, Service, LocalService, RemoteService and ProgramDeleted. TMyRec has matching fields, but nothing carries them across, so the new columns would always be empty. For the label I call ProtocolText(tcp, e.Ipv6) from protocol_text.h instead of growing the inline ternary. The TMyRec comment names the four strings, and keeping them in one place means the view and tests don't spell them differently. State still comes from TcpStateText for TCP of either family, so an IPv6 TCP row keeps its state.

I put the owner copy in a small CopyOwnerDetails(e, r) helper rather than adding nine more lines to the loop, which is already long. It copies every field, including the empty ones for rows whose owner was unreadable; FillUnreadableOwner clears those and sets only User. Rows added in the onlyUnmatched pass go through the same code. Only State and Mark change after a row is added, so the details don't need refreshing for existing rows. Tests should check that an IPv6 TCP and UDP endpoint gets the v6 label, that each owner field shows up on the new row, and that ProgramDeleted carries through.